The hands window only shows a coach line under the table when something from outside plugs in a verdict callback. Nothing in the program does that, so in practice the player sees a placeholder saying no verdicts are available. The window should judge the player's decisions itself whenever a game is opened. Each of the player's actions should then show the coach's line. Since judging can be slow, the window must stay responsive while it runs.

Today CHandsWindow exposes a public m_verdictOf function taking the game, hand index and action index. When it is unset, a placeholder stands in. The only thing that sets it is the test, and the test supplies fake strings. I want the window to run the coach's game review itself every time openFile sets a new game, including the failed-read path, which sets an empty game. The review can take a while, so I'll run it on a std::thread with its own copy of the game. The results come back with a queued invokeMethod into a QHash keyed by the (hand, action) pair, and setStep reads that hash through showCoachLine. I'm not using a QThread subclass or QtConcurrent because a plain thread plus a queued call is enough here. A generation counter, an atomic int, marks older results stale when the user opens another game before a review finishes. The destructor bumps the counter and joins the thread, so no callback lands on a dead window. A game with no hands counts as ready at once. A failed review stores an error line instead of verdicts.

Mapping rows back is the delicate part. The k-th non-blind, non-ante action of the player's seat in a hand is that hand's k-th row. I skip rows whose hand numbers are earlier, and stop a hand when its rows run out. The test should wait on verdictsReady() and check several things. The hand's start shows no line. The preflop check shows "Coach: preflop check…". The flop deal shows nothing. The turn fold shows "Coach: turn fold…". The screenshot test also needs to wait for the review.